On a terminal that takes UTF-8, the quick path for runs of plain cells only handles glyphs below 0x80. Any accented letter, Cyrillic, CJK or emoji cell in an otherwise unchanged pen drops back to a full Put per cell, so text that is not ASCII redraws more slowly than ASCII. Such cells should go through the run path too when the terminal takes UTF-8, and still produce exactly the same bytes and cursor column as putting each cell one at a time. On other terminals, behaviour should stay as it is.

Today `PlainCells::Of` decides which cells `PutPlain` may write. It masks a look's bits against the pen, link and character set as they stand, and it requires the glyph to be below 0x80 with no line-drawing, wide, tail or cluster attribute. That limit on the glyph is right for a one-byte cell. But `PutPlain`'s promise is only "the same bytes as a Put for each", and on a UTF-8 terminal Put writes any character as its UTF-8 bytes without touching pen or charset. So the byte limit is tighter than it has to be. I keep `Of` as it is, since callers may rely on it meaning one byte. I add a separate `Writes` test that uses a looser mask on the character: below 0x80 when the terminal does not take UTF-8, and below 0x200000 when it does. Codes past U+10FFFF only name clusters, and the cluster attribute in the mask already keeps those out.

The header comment for `PutPlain` has to change to say it takes cells that `Writes` accepts, possibly of several bytes. `PutPlain` itself probably needs to encode each character rather than copy a byte, and its callers should switch from `Of` to `Writes` where they gather runs. I still need to check those.

The test needs to pin down three things. First, `Of` stays true only below 0x80. Second, `Writes` is true for every character when UTF-8 is on, and only for ASCII when it is off. Third, and most important, a run written by `PutPlain` gives the same sent bytes and the same `Column()` as one `Put` per cell. I prime both outputs with a Put and drain what they sent, so the pen is known. I use characters of one, two, three and four UTF-8 bytes, with ASCII at both ends, and run them in both UTF-8 modes. The run starts at column 1 of 80, so it stays short of the last column.